The block pool that recycles fixed-size allocations takes a mutex on every take and every give. Most of these objects are made and dropped on one thread, a session's transfer thread, so that thread pays for a lock on every allocation and free, and each pass costs more than the plain allocator would with its own per-thread cache. I want the common same-thread path to skip the lock. Objects must still be droppable from any thread, including while a thread is ending. No blocks may be lost or left behind when a thread exits.

Today take() locks mutex_, pops from free_ if anything is there, and otherwise allocates fresh. give() locks and pushes into free_ while it holds fewer than kKept blocks, and beyond that it returns the block with the sized operator delete. That is correct from any thread, but the hot transfer thread locks twice per object lifetime, so the pool costs more than the allocator's own per-thread cache. I want a small thread_local stack of blocks in front of the shared list, used without the lock. I size it per block size at about 16 KiB, clamped between 8 and 64 entries. That covers a loop turn's burst without hoarding much memory per thread.

The hard part is thread exit. The local storage has to be trivially destructible and constinit, so it still works while other thread-locals are being destroyed and dropping objects. A separate thread_local with a destructor hands the blocks back to the shared pool when the thread ends. Merely naming it in give() is probably enough to get it constructed and its destructor registered, and I do this only once per thread, tracked with an armed flag. Before that destructor drains the stack, it sets a closed flag. Any give that arrives later on that thread then goes straight to the shared path instead of refilling a stack nobody will drain again. A take during teardown can still pop from the local stack, and that is fine. I split the locked path into a private giveShared so the hand-back and the overflow case both use it. shared() is never destroyed, so handing back at exit stays valid.

Tests should check several things. Blocks given on one thread and taken on another still work. A thread that exits with local blocks returns them to the shared pool. Objects destroyed by other thread-locals during thread exit do not leak or crash. Once the local stack is full, further gives still respect kKept.